Each live effect reads and writes its own parameter dictionary keys and sets its own defaults, field by field. Every effect repeats this work, and its record's key table says nothing about which dictionary entry belongs to which field or which dialog control shows it. The lens effect even sets its defaults by hand next to a table that could carry them. I want each record's key table to be able to say which dictionary entry a field is stored in, which controls edit it (both parts of a point), and how an out-of-list stored choice is read, so the shared controller can handle the dictionary for every effect.

Today a RecordKey row carries the field's type, offset, range, default, a single `control` with its spin step and digits, and the recording action. There is no dictionary key, so each effect controller talks to the dictionary through per-type helpers such as ReadDictionaryReal, ReadDictionaryBoolean and WriteDictionaryInteger, with its own key strings. A point field has two editable parts but only one control slot, so RowOfControl can never find the row from the v control. A choice that the host hands back with a number outside the list has no stated meaning.

I am adding three things to the row, each with a constexpr builder in the style of Control. The first is `dictionary`, a C string where null means the field is not kept in the dictionary. The second is `controlV`, the second control of a point, set through a Controls(h, v, step, digits) builder that reuses Control for h. The third is `otherReadsAs`, for a choice that reads an out-of-list number as a fixed value. The entry's type follows the field. A point maps to two reals, "key.h" and "key.v". A number read from a dictionary is held to the panel's range.

To read and write a point's parts I need LoadPart and StorePart beside LoadField and StoreField. Then the shared ReadDictionaryRows and WriteDictionaryRows can walk the rows, and EffectCtrlr can take the row span in its constructor. Lens is the first user: its hand-written SetDefaultLensEffectParams becomes SetRecordDefaults over kKeys. Tests should cover several cases. RowOfControl should find a point row by its v control. A point should round-trip through "key.h" and "key.v". A value past the panel's range should be held to that range. lensStyle should read an out-of-list value as 0. Rows with a null dictionary should be skipped. The table defaults should match the old hand-set values.